A line list keeps all of its text in heap blocks for as long as it lives, so reading or joining a file of hundreds of megabytes holds that whole text resident in memory, even though most of it is touched once, front to back. Past some size, the text should live in a temporary file that nobody can see in the temp folder ($TMPDIR, or a disk folder when that is unset). Its pages should be handed back to the system and read back on the next access. Views already taken must stay valid, and when no such file can be made, the list must go on working in memory.

Today every line's text goes into heap blocks that start at kFirstBlockBytes and grow to kMaxBlockBytes. Text never moves until the list is destroyed or assigned, which is what keeps string_views valid across edits. The cost is that anonymous heap pages can only be freed by throwing the text away, so a big list stays fully resident. The move operations are defaulted. That only works because all the state is plain: free_ and left_ get copied along, so a moved-from list could still write into a block it no longer owns.

My plan is to count heap text bytes and, past a threshold, take further blocks from an unlinked temporary file mapped MAP_SHARED. For file-backed pages, MADV_DONTNEED really does drop them, and the kernel reads them back from the file on the next access, so views stay valid. Relying on swap is no answer, and neither is reading the file lazily, because callers need random access to stable text. Each block is mapped into a reserved PROT_NONE window, so one madvise can give back a whole window. posix_fallocate runs before mapping so a full disk fails up front rather than faulting later. The file is opened with O_TMPFILE, falling back to mkostemp plus an immediate unlink. The default folder is /var/tmp, because /tmp may itself be memory. When anything fails, spillFailed_ sends the list back to the heap. Defaults are 16 MiB before spilling and 8 MiB blocks, rounded to whole pages, and a build macro can lower them to push every list through the file.

Since the list now owns a file, moves become explicit and leave the source empty and reusable. The destructor is declared here, probably so it is defined where SpillFile is complete. A copy only has to carry the current text, so it builds its own file. Pages are given back whenever a new block begins and on ReleaseResident(). ReleaseResidentAt(i) gives long loops a cheap way to call it every kReleaseEvery lines, and Join should use it whenever it walks a LineList.

A test should set TMPDIR to a private folder and use tiny limits through SetSpillLimits. It should cover empty lines and one line larger than a block, and compare all the text after every give-back, including views taken early. It also needs to check replace, insert, erase, copy, move, swap and clear (FileBytes() back to zero afterwards), confirm TMPDIR stays empty, and show that an unusable folder still gives the same text from memory.